Splitting a big file into pieces is slower than it needs to be. When the kernel does the copying, it works in chunks sized by the user's memory setting, so a copy-on-write file system cannot share blocks between the big file and its pieces. Each staged piece also waits for the disk before the next one starts. Splits should run at the speed of the kernel copy and still leave every piece safely on disk before any piece takes its name. The progress test has to describe how the bar moves after that.

SplitReportsTheViewInOrder plans pieces of 2,000,000 and 1,000,000 bytes and splits with a memory limit of 1,500,000. It expects the bar to stop at 349 partway through piece 1, because the kernel copy now goes in blocks of 1,048,576 bytes. I am moving the kernel path to 64 MiB calls whatever the memory setting, as the CopyMode comment will say. The limit then sizes only our own buffer. A 2,000,000-byte piece becomes one call, so the bar goes straight to 666 and the 349 step disappears from the expected calls. The rest of the sequence (Show, Add, Select, RepaintList, the final Select -1 and Progress 0) stays as it is.

Dropping that step would leave progress inside a piece untested, so the test gets a second run through the buffered path, with a limit of 60,000, under 64 KiB. It calls Reset, sets the big file path and piece prefix again, re-plans the same sizes, and requires more than ten progress values strictly between 0 and 666. That proves the bar still moves within a piece. I assert a count, not an exact list, so the test does not tie itself to the buffer size. I still need to check that the view records progress separately and that the test file includes the header for std::count_if.

This test does not cover the other half of the speed work. Staged pieces are committed without waiting for the disk, and PutSetInPlace syncs all of them once before naming them; a failed sync reports CannotCreatePiece for that piece.